The menu test for opening a GPX file in a chosen zone only checks loose properties of the converted coordinates: a "T1-n" name, a Y that starts with "20", and a Y between 20,000,000 and 20,500,000. A wrong projection or meridian could still pass it. The test should pin the exact converted text, checked against an independent reference projection, so that conversion regressions are caught.

Today OpenedGpxFollowsTheMenusZoneChoice splits the list widget's plain text into lines, requires two of them, and for each requires three comma-separated fields. It then checks the name "T1-1"/"T1-2" and that the third field starts with "20" and lies between 20,000,000 and 20,500,000. That only shows a zone prefix was added and Y is roughly west of the 117° meridian. An error in the false easting, the ellipsoid, or in X would go unnoticed, and so would the wrong height or format. I'd rather compare the whole output string at once. I take the reference values from a separate tool: gdaltransform to +proj=tmerc +lon_0=117 +x_0=500000 on GRS80's axes, with zone 20 put in front of Y.

The expected text is "T1-1,3379120.242,20221545.051\nT1-2,3389970.156,20231426.504\n", with three decimals and a trailing newline. I note in a comment that the second point has no elevation and takes H. This probably depends on the fixture's data and the H setting, so the expected string has to match them. The exact check is stricter about formatting than the old split, which dropped empty lines, so any change to the separators will now fail the test. That is intended. The checks on the Text2 report stay as they are.